Page caches that grow into the megabytes pay heavily on virtual machines. Their frames arrive in chunks of doubling size, so the first 2 MB comes as many small allocations backed by ordinary 4 KB pages, and each of those pages costs its first touch even when made resident beforehand. That adds up to milliseconds per cache. Caches big enough to fill a huge page should get their frames in huge-page units from the start. Memory given back should then be reusable by the next cache.

Today PageCache::NewFrame refills from a new FrameChunk whenever chunk_left_ hits zero. The chunk holds max(kMinChunkFrames, frames_.size()) frames, cut down to whatever is left below capacity_ while frames_.size() < capacity_. Each chunk is as large as all before it, so a big cache works its way up through many small, unevenly sized blocks before any one block reaches huge-page size. On VMs every 4 KB page in those blocks costs its first touch. Uneven chunk sizes also make freed blocks hard to hand on to another cache.

I'll move the sizing into a small helper that also takes page_size_. If capacity_ is at least kResidentHugeBytes / page_size frames (pulling in jet/resident_buffer.h for that constant), every chunk is exactly that many frames. Otherwise the old doubling rule applies unchanged. I chose a fixed unit over starting the doubling at huge size because same-sized blocks are what the freed-block pool probably keys on, and that needs a look. The catch is that a cache can overshoot its capacity by up to one huge page's worth of frames, since the last chunk isn't trimmed. The comment will say so. A test should check that a cache at or above the threshold allocates chunks of exactly huge/page_size frames, and that smaller caches keep the 16-minimum doubling and the trim to capacity.